When a plain-text document is loaded, it is currently created without any per-byte style storage, regardless of whether it will be wrapped. Wrapping depends on style marks to lay out and measure text efficiently, so wrapped plain text has nothing to work with. Plain text should keep style storage whenever it will be wrapped or is small, and skip it only for large unwrapped text, where it saves memory.

Right now BeginLoadedText picks SC_DOCUMENTOPTION_STYLES_NONE for every text-only load and SC_DOCUMENTOPTION_DEFAULT otherwise. Going without styles made sense purely for memory. The new wrapping path measures text in pieces that the styles mark, so a plain document without style storage can't be wrapped that way. I'll keep styles when the text isn't text-only, when viewMode_ is nonzero (wrapping is on), or when utf8Bytes is at most kStyledPlainTextLimit, which the header sets to 8 MiB. Only a large plain text that isn't wrapped loses its styles. The TEXT_LARGE flag still depends on kLargeTextBytes as before.

Styling every plain document would be simpler, but it would give up the memory saving on huge files that are never wrapped. For the case where wrapping is switched on after a large unwrapped load, the header offers AddStyleStorage. That is probably the route there, and it refuses while there is undo history, so whoever calls it still needs a look. The DocumentLoader declaration moves into its own header, probably so the style-storage code can share it. Tests should check the boundary at exactly kStyledPlainTextLimit, confirm that rich and wrapped loads always get styles, and confirm that a large unwrapped plain load gets none.